Two lines in the find-program test file run too long for the project's line-length limit. One is the kBadProgram constant definition, and the other is a test-case row that carries a trailing comment. They should be wrapped to fit and stay readable, with no change to what the tests check.

The kBadProgram definition puts the error() call, with both Russian strings, on one line. It runs past the width the neighbouring kNoProgram, kBadLine and kNoLine definitions keep to. Since those neighbours fit, I only break kBadProgram after the equals sign and indent the call. I don't shorten the message text, because those strings are what the recorded dialogs are compared against.

In the cases table of RefusedAndMissingProgramsAskAgainUntilFoundOrCancelled, the {65536 + 12, kBadProgram, 12} row has a trailing comment explaining that the low bits name program 12. I move that comment onto its own line above the row and make it a full sentence that says "low 16 bits". That is more precise, since 65536 is 2^16. The row's values stay exactly as they are, so the expectations are unchanged. A line-length check, if the project runs one, probably passes afterwards, but that still needs confirming.